While a browser sign-in waits for the person's answer in the mailbox editor, the sign-in box offers no way to give up. The "Sign in..." button should read "Cancel" and stop the waiting sign-in instead, and the method should not be changeable meanwhile.

Right now CSignInBox's button always emits signInRequested with the current settings, whatever state a sign-in is in. The sign-in driver waits on a worker thread for the browser's answer, up to kBrowserWait, and its header says the button reads "Cancel" during that wait. So the box needs to know whether a sign-in is running. I'll add a setSignInRunning setter, kept separate from setSignInAvailable, because being available and being in progress are different states. When running, the button's text becomes "Cancel" and method_ is disabled, so nobody switches method mid-flight. The click handler then emits a new signInCancelled signal instead of starting another sign-in, which the driver can wire to cancel().

Whatever drives the box must clear the flag when the sign-in finishes, so the text goes back to "Sign &in..." and the method is enabled again. Tests should pin that a click while running emits only the cancel signal, and that the label and method state toggle.